The About box names the authors, the site and the year, but it says nothing about the Qt library the program runs on. The LGPL asks that this use be stated, and riders have no way to read the third-party licence notices. About should say which Qt is used and under which licence. It should also offer a button in Russian that opens those notices. Its only OK button must still take Return and Escape as it does today.

Today messagebox::show builds a QMessageBox with a single Ok button and puts the Cyrillic "ОК" on it. If a presenter is set, show hands the kind, title and text to it instead. Nothing lets a caller put a second button on the box and act on a click. I'll give show an optional extra with a caption and an action. When the caption is non-empty I add an ActionRole button, and after exec I run the action only if that button was the one clicked. The action runs after the box closes, so the notices window does not open on top of a modal dialog. The presenter path still gets only kind, title and text, so it never sees the extra. That may need a look later.

Adding a button changes Qt's choice of default and escape buttons. So I set the default and escape buttons to OK explicitly, which keeps Return and Escape on OK. The header declaration needs the new parameter with an empty default, so that existing callers keep compiling. Button2Click then passes kNoticesCaption and a lambda that calls NoticesWindow::present. aboutText gains a fifth line naming Qt and qVersion(). That means the Latin-word allowlist needs Qt, GNU and LGPL. Tests should pin the five lines, the About captions "ОК" then "Лицензии", and a single "ОК" on the error box. They should also check that OK has the focus and that Return still closes the box.